While typing in the search-tab Find box, each key stroke first clears every mark the previous target left on the grid, all at once, before any new marking starts. After a target that matched many cells, one key stroke can stall the dialog on a large grid. Typing should stay responsive. The old marks should go away a bit at a time, the way new marks already arrive. At every point the grid should end up holding only the new target's marks, including when Find All, Next or Previous is used partway through.

Right now target_changed calls clear_select. That walks every cell of the model, unsets every mark and emits dataChanged, all inside the key stroke. Only after that does it start mark_slice, which matches chunk_cells cells per slice, the first slice right away and the rest from the event loop. So the slicing covers matching but not clearing, and clearing is the part that grows with the last target's hit count. I will keep a row cursor, clear_row_, and a clear_marks(budget) that resumes from it. mark_slice will clear up to a quarter of a slice's cell budget first, because unsetting a mark costs more than matching a cell, and it will re-arm the timer until nothing is left. Only then does it match. clear_select still needs to clear everything at once, so it calls clear_marks(0). step() must settle any leftover clearing before it sets its mark, or that mark could be wiped later. Stopping mid-way, as Find All does, must also finish the clearing; stop_marking will do that. An empty target still goes through the clearing path.

For tests, I add set_slice_cells so a slice can be one cell, which makes the slicing visible. The test should show that after one key stroke some old marks are gone and no new ones exist yet. After finish_marking only the new matches should remain, with mark_count agreeing. Then Find All, started mid-clearing, should leave exactly its own marks and stop marking. The benchmark also needs to time a key stroke typed over many existing marks.